The batch toolbox tests are tied to the old page classes. Each operation has its own main, centre and parameter widget class, so the tests include all of them. They reach pages through per-tab accessors such as chFmtPage() and rotatePage(), and they cast to start a job through calls like chFormat() or rotate(). The page layer is being replaced by one generic page per tab, and these tests should follow it. They should keep checking the same behaviour through the new uniform surface: tab switching, hand-over from the main window, closing while a job runs, the end notice, and digit-only fields.

The toolbox test file now includes CompressMainWT, CHFCenterWT, CHFMainWT, CHFParamWT, SizeUpdateMainWT, RotateImgMainWT and RotateImgParamWT. It gets pages through typed accessors on ToolboxWindow. allPages() builds its list from chFmtPage(), sizeUpdatePage(), compressPage() and rotatePage(). Tab identities come from TabBar::ConvertTab and the others, wrapped in TabBar::Tab(tab) when read from test data. To run a job it has to know the concrete class: page->chfCenter()->paramWidget() for the export dir and the format box, then page->chFormat(). The rotate test does a static_cast to RotateImgMainWT and calls rotate().

The window is moving to one page type per tab. So I want the tests to go through a single lookup, box.page(Toolbox::ConvertTab) and the others, and a uniform start() on BatchPage. Settings then come from panel<ConvertPanel>() or panel<RotatePanel>(), not from a chain of centre and param widgets. The tab enum moves to Toolbox, and button() takes the int directly. That removes the TabBar::Tab casts, and in mainWindowHandOver it removes the ternary that picked between chFmtPage and sizeUpdatePage: box->page(tab) is enough. I could have kept the old accessors as thin wrappers so the tests barely change. But that would keep the per-tab names alive for nothing, and the other test files (catalogue, rotate page) are moving to ToolboxPage and panels too. One vocabulary across all of them is better.

Some value accessors change shape, and the assertions must keep their meaning. RotatePanel reports degrees() as an optional int, not a rotateDegree() string. So in numberFieldsTakeDigitsOnly I compare the number formatted back to text, or an empty string when there is none, against the field text "100". The size panel's zoomWidth() and zoomHeight() become optionals. The test reads them with value_or(-1) and still expects 1000, so a missing value fails clearly instead of compiling silently. enclosing<RotatePanel> replaces enclosing<RotateImgParamWT>. I should check that RotatePanel really is an ancestor of the angle field, or the branch falls through to the SizeParamWT path and fails there. That test still uses SizeParamWT, so its header must still come in through some include. I need to confirm that.

Edge cases to keep covered. Pressing the already-selected convert tab must emit nothing, and switchTab(nullptr) must leave the convert page current. In closingWhileAJobRunsLetsItFinish, the export dir must still start with the temporary home path. Index 2 in the format box must still mean PNG under the new panel, and the catalogue test lists png third, which fits. In endNoticeWaitsForItsPage, start() must begin a job at once, so that isJobRunning() holds right after it. The notice text "完成：1 个成功，0 个失败" is unchanged.

Outside this file, ToolboxWindow needs page(int), BatchPage needs start() and a panel<T>() template, and the Toolbox header must supply the tab enum. TabBar::button must accept an int. The QSignalSpy still uses TabBar::siginalParent, so TabBar stays. Its button() presumably now takes the Toolbox values.

What the tests should pin down: a fresh window shows only the convert page, every page is empty, the tab texts map to the right pages in allPages order, and hand-over puts a file on the chosen page and selects its tab. A job started through start() outlives the window closing. None of these expectations should change. Only the route used to reach the pages does.